Protecting a large tree is slower than it should be. Whenever a batch of pending changes fills, the walk stops and waits for the journal to store that batch's entries, and only then moves on. The journal's writes and the tree walk never run at the same time. Walking and storing should overlap, so that the next batch is gathered while the previous one is being stored. The existing guarantees must hold: no flag is changed before its journal entry is stored, and a failure stops the walk and reports the path involved.

Today Protect walks the tree under m_mutex and feeds each entry to Consider, which adds pending changes to m_batch. When the batch reaches kBatchSize, Flush runs inline. It collects the entries marked for recording, calls m_journal.Record on them, and then goes through the batch applying each change. If an error has already been set, the remaining recorded entries are passed to m_journal.Forget. After the walk, Flush runs once more only if no reason has been set. Every store therefore blocks the walk for as long as the journal takes to write.

I want a one-deep pipeline. When a batch fills, I move it out of m_batch, work out its journal entries, and hand the Record call to std::async, so the walk can keep filling a fresh m_batch. When the next batch fills, I first wait on the previous store and apply its changes on the walking thread, and only then start storing the new batch. I considered a background writer with a queue of batches. With only one batch in flight, memory stays bounded, batches are stored and applied in order, and flags are still changed only after their entries are stored. It also keeps every file change and every Forget call on the calling thread, under the existing lock. So I am splitting Flush into three parts: building the entries (ToRecord), starting the store (StartRecording), and waiting for it and then applying (FinishRecording, then Apply). The in-flight state is a small struct holding the batch, its entries, and the future. Its entries are kept so that a failure can name a path.

There are several edge cases. If Record throws, nothing of that batch was stored, so none of it is applied. I set the reason and failedPath only if no earlier reason exists, and return false to stop the walk. failedPath uses the first recorded entry, which exists because Record is only called when there are entries. If the walk or Consider fails while a batch is in flight, that batch's store has already been started. FinishRecording still waits for it and calls Apply, which, with a reason already set, moves its entries to unused and forgets them. This matters because otherwise stored entries would be left behind for changes that were never made. At the end of the walk I finish any in-flight batch, and if that succeeds and m_batch is not empty, I store and apply the remainder. If the walk ends on an exact multiple of kBatchSize, the final batch is empty and nothing extra is started. When nothing is in flight, FinishRecording just reports whether the reason is still empty.

Since Record now runs on another thread while the walk continues, I still need to check whether Consider or the walker touch m_journal in a way that is unsafe alongside Record. Probably they do not, but it needs a look. The class comment in the header should say that storing overlaps the walk, and the header needs the new declarations and the future include.

Tests should cover several cases. A tree larger than two batches must be fully protected, with every entry recorded. A journal that fails on the second store must leave the first batch changed, leave later entries unchanged, and report the failing path. A walk error while a batch is being stored must leave that batch's entries forgotten and its flags untouched. A tree of exactly kBatchSize entries, and one with a partial final batch, must both end correctly with the right changed count.